The player cannot start at all on a system where the SDL library is missing, because SDL is a hard link-time dependency of the audio engine. Instead, the program should start, and when a song is asked for it should say there is no audio output and give the reason, whether SDL could not be loaded or SDL itself failed. Getting the output ready at start-up should also stop holding up the caller. Loading SDL and opening the device can take a while when a sound server is slow to answer, and the window should not wait for that.

Today the engine calls SDL directly everywhere. The device lock, opening and closing devices, pausing, the status checks, the current driver name and the error text all go through plain SDL functions. The constructor makes its wake-up semaphore with SDL_CreateSemaphore before it starts the decoder thread, and the decoder sleeps on SDL_SemWait or SDL_SemWaitTimeout. So the engine cannot even be constructed without SDL present. To make SDL optional, every call has to go through a loaded table of entry points. Every call that can run before a successful load has to check first whether SDL is there.

The semaphore is the awkward piece. The engine needs it from the first moment, because the decoder thread starts in the constructor and is woken by the GUI thread and the audio callback. At that point SDL may not be loaded yet, and it may never load. I could still route it through the SDL table, but then the engine has nothing to wait on when loading fails. A condition variable would tie Fill, which runs on SDL's audio thread, to mutex_ or a second mutex. Fill deliberately avoids that, using decoderWaiting_ and only posting. A POSIX sem_t matches the current semantics exactly: sem_init with zero, sem_post wherever SDL_SemPost is called now, and sem_destroy in the destructor. The header gets semaphore.h and a plain sem_t member in place of the pointer.

The timed wait needs care. sem_timedwait takes a realtime deadline, which jumps when the clock is changed, so I use sem_clockwait with CLOCK_MONOTONIC. I build the deadline from clock_gettime plus waitMs split into seconds and milliseconds, and normalise tv_nsec when it reaches a billion. A spurious or early return is harmless, because the loop takes the lock again and recomputes what to do. The availability of sem_clockwait in the C library we build against still needs a check.

Prepare becomes asynchronous. It hands a job to RunJob that loads SDL, takes the gate's mutex, and calls the old body, which I move into a new PrepareOutput, only if gate->engine is still set. That way an engine destroyed in the meantime is simply skipped, the same pattern the open jobs use. I should check that nothing holding gate->mutex can wait on the engine in a way that deadlocks with PrepareOutput taking mutex_; probably the destructor clears gate->engine under that mutex first. The session's Start also loads SDL before setting hints and initialising, so an Open that comes before the prepare job finishes still works. The session comment should say the reason then comes from SDL's error, or from the load error when SDL could not be loaded.

Edge cases: RunJob and the decoder's quit path call SDL's TLS cleanup, and these can now run with SDL never loaded, so they check SdlLoaded first. NoOutputText picks SDL's error only when SDL is loaded, and otherwise gives the load error. The destructor's CloseAudioDevice calls only run for devices that exist, which implies SDL loaded. The same holds for the status checks in DeviceReadyLocked and the decode loop, which are guarded by device_. The sdl_ session member still shuts SDL down last.

Tests should pin down that the engine constructs, prepares and is destroyed cleanly when SDL cannot be loaded. Open should then report the no-output text carrying the load error. Prepare should return without waiting for a device. Destroying the engine right after Prepare must not touch a dead engine. The decoder's timed sleep should still wake on time and still wake early on a post.